The SVG plot tells less than the text report about each stretch of a clip. A telecine band reads only "telecine 2+3" and an interlaced band only "interlaced", so the plot shows neither the 3:2 pattern nor which field comes first, even when that order is known. When it is not known, the plot does not say so. A single scene-cut spike also throws off the count axis, squashing the ordinary woven-frame counts until they cannot be read. The plot should name the pattern and field order of woven stretches and keep ordinary counts legible next to a spike.

Today a segment band on the plot carries the kind name plus, for telecine, the woven cycle positions, as in ">telecine 2+3". It never mentions field order. The text description now gives the pattern ("telecine 3:2") and always states a woven segment's field order, falling back to "field order unknown". The JSON also carries the pattern. So the plot is the one view that leaves the reader to guess how to undo a woven stretch. Making the band labels say "telecine 3:2 at 2+3, top first", "interlaced, bottom first", or "…, order unknown" brings it in line. I can use CadencePattern for the pattern so the plot cannot drift from the other views. Progressive segments stay free of any order suffix, just as the text line leaves them.

Longer labels raise a problem the short ones rarely hit: a narrow band cannot hold the full text. Rather than cut the label or let it spill into the next band, I want a band that is too narrow for the whole label to keep only its kind. The test pins this down by shrinking the interlaced segment in the ordered fixture from frames 40–57 to 40–47 and expecting a bare ">interlaced</text>". The wider version must carry the full label with "bottom first", and the telecine band must read "top first". The existing JoinedRun expectations change to the "order unknown" forms, since that fixture's segments carry no field order.

The second problem is scale. One frame at a scene cut can count far above everything else. The count axis probably reaches up to the largest count, which flattens the woven frames' bars into near-nothing. A log axis would keep everything in view, but it distorts the comparisons the plot exists for. Dropping the outlier would hide a real event. Instead, I scale to the ordinary counts: the axis ends at the tick above twice the woven frames' largest count. Any bar over that is cut off at the top of the plot and has its value written above it, and a note says so ("counts above 800 cut off at the top, their values over them").

The test adds a 4800 count at frame 47 to JoinedRun, whose woven frames reach 359. It checks that a ">800</text>" tick exists and no ">1000</text>" tick appears. It checks the note names 800, and that ">4800</text>" appears exactly once. The spike's bar must start at y="78.0", the plot's top. No y attribute may go negative, which guards against a bar or label drawn past the top edge.

The plain JoinedRun, which has no spike, must not get the note. This keeps the cut-off logic from firing, or changing the axis, when nothing stands out. The label text here does not use the same field-order wording as the text line: the plot says "top first" and "order unknown" where the text line says "top field first" and "field order unknown". I still need to check how the plot code picks "ordinary" counts and how it measures whether a label fits its band.